The memory-room check gets two cases wrong. On hybrid cgroup systems, where /proc/self/cgroup lists both a version 1 memory line and a "0::/" unified group, it reads the unified group, which has no memory controller, so the real limit is missed. It also counts droppable page cache as used, so containers look fuller than they are and images get refused.

Right now cgroupOf returns at once when it meets a "0::/path" line. It only keeps a version 1 "memory" match when no unified line comes anywhere in the file. On a hybrid host the "0::" line names a version 2 group without the memory controller, so we go on to read memory.max there, which is probably "max", and we lose the 314572800 limit under /sys/fs/cgroup/memory/box. I'll flip the order of preference. A version 1 line that lists "memory" returns straight away. The unified path is only remembered and used as a fallback. Pure version 2 still works because it has no memory line.

For the cache, readMemoryRoom takes usage as all used memory. I'll read memory.stat in each directory it walks and add the inactive file pages back onto the free figure before taking the minimum. The key is "inactive_file" on version 2 and "total_inactive_file" on version 1. A missing file or key adds nothing.

The tests should pin down two things. First, the hybrid case still refuses the image when both version 2 files are present. Second, a version 2 group with 1073741824 max and 1000000000 current fits once its 800000000 inactive_file is counted.